The code does not match the project's formatter style. In the helper that collects a window's controls, the long boolean that chains widget type checks is wrapped by hand in a way the formatter would lay out differently, and a test file's includes are out of alphabetical order. Formatting checks should pass, and future edits should not produce noise diffs.

ControlsOf walks a window's child widgets and marks each one as a control if qobject_cast succeeds for any of eight types: QAbstractButton, QLineEdit, QLabel, QGroupBox, QComboBox, QAbstractItemView, QCalendarWidget and QAbstractSpinBox. Today the chain starts on the same line as the assignment and continues aligned under it, with some lines holding one cast and others two. That is not what the formatter produces. I only want to re-layout the expression, so I break after the equals sign, indent one continuation level, and pack two casts per line. The types, their order and the short-circuit behaviour do not change.

In the other test file, the include of modCrypt.h sits before CSettings.h. Sorted includes put it after, so I move it. Include order could matter in principle, but these are project headers, so the swap probably does not affect the build. Still, I should compile the test once to confirm that. No behaviour changes, so no new test is needed. The existing tests and the format check are the whole verification.